The party-attendance report orders its categories, guest names and party columns by raw byte order, or by a home-made case-folding rule. Accented and mixed-case names therefore land in odd places, and the order differs from the rest of the application. Sort these by the user's locale everywhere the report orders text, so the report reads naturally and matches other lists.

In rptPartyAttendance the rows are read with an ORDER BY on Category, Name and GuestID. That ordering is plain SQLite binary comparison, so "émile" sorts after "zoe" and uppercase sorts before lowercase. Separately, pivot() sorts the distinct party names with a lambda. The lambda compares case-insensitively with QString::compare and breaks ties with a < b. That is not locale-aware either: accents still sort by code point. I'll make Category and Name use COLLATE LOCALE in the query. GuestID stays as the final key, so equal names keep a stable order. Other queries in the project use the same collation, for example the Lookup ordering in the label rules.

For the party columns, the project has platform/Collation.h. I'll include it and call platform::sortTexts on names instead of keeping a private comparator. That way the in-memory sort and the SQL collation probably follow the same rule. Whether sortTexts has a deterministic tie-break for strings that compare equal under the locale still needs a look. The NoParty column still goes first when some rows have no party. A test should pin down the order of accented and mixed-case categories, names and party columns.